The test meant to prove that number reading and writing ignore a decimal-comma locale only runs on machines that happen to have a German, French or Dutch locale installed. Everywhere else it quietly skips, so on most build machines the guarantee goes unchecked. The test should run on every machine, fail loudly if it cannot set up a comma locale, and confirm that the C library really switched to commas. It should also cover more of the number functions, including plain decimal output, and it should always restore the previous locale state afterwards.

Today IgnoresCommaLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn. If none of them takes, it calls GTEST_SKIP. Minimal containers and CI images usually have none of these, so the test skips and a regression in TryReadNumber or FixedText under a comma locale would go unnoticed. The saved locale is also restored only by a call at the end of the body. A failed ASSERT, or any early return, would leave the process in a comma locale for the tests that follow.

My plan is to stop depending on the system. The build tree gets a small locale of our own, compiled from sources under tests/measure/comma_locale/, and its directory is passed in as VARNLOFT_TEST_LOCALE_DIR. glibc looks locales up in LOCPATH on every setlocale call, so setting LOCPATH to that directory and asking for "comma_test" is enough. I'll wrap this in a small RAII class. It records whether LOCPATH was set and what it held, and it records the current LC_NUMERIC name. Its destructor puts back the old locale and either restores LOCPATH or unsets it. Restoring in the destructor also covers a failed ASSERT, which returns from the test body early. The build side still needs a look: something has to compile the locale and define VARNLOFT_TEST_LOCALE_DIR for this test target.

Since the locale now ships with the build, a missing locale is a real failure, so I'll use ASSERT_TRUE in place of the skip. I also want proof that the switch took effect, because otherwise the test could pass vacuously. snprintf with "%.1f" of 1.5 must give "1,5", and strtod("1,5") must give 1.5. Only after that check do the real assertions mean anything.

The assertions should pin down that TryReadNumber accepts "1.5" and refuses "1,5", and that ReadNumber handles padded text such as " 1829.25 ". FixedText must still give "1.5". PlainDecimal must give "0.25" and "-1.5E-7", so both its plain and its exponent forms are checked under the comma locale. The test needs cstdio for snprintf and cstdlib for getenv and strtod. setenv and unsetenv are POSIX calls, which fits the glibc assumption here.